In the upgrade test where a file changes after its check is read, the sleep hook is cleared only if the early assertions pass. When one fails, the hook keeps pointing at a local that is gone, which can break later tests. It should always be cleared.

Right now the test installs a sleep hook through TimeSeam::setSleepHook and passes &swap, a local declared just before. It clears the hook by hand, but only after ASSERT_NO_FATAL_FAILURE(upgrade({ 129 })) and ASSERT_TRUE(finished()). Either assertion can return from the test early. The hook then stays installed with a pointer to swap after swap is destroyed. Any later sleep through the seam, probably in a following test, would use that dangling pointer.

I'll make the reset a small local struct whose destructor calls setSleepHook(nullptr, nullptr), declared right after the hook is installed. Locals are destroyed in reverse order, so the hook goes off before swap does, on every exit path. That is better than copying the reset call before each assertion. The hook now stays on through the final checks on swap.done and the status, which should be harmless because they only read results. A fitting check is to force an early assertion to fail and confirm later tests still run cleanly.